The compare command-line tests check plain-text output in two places. One test checks that the wrapped column headings line up over their columns for a 400,000, 40-year row. Another checks the printout sent to standard output with a "Smith family" header, and the PDF printout. Both are about how a table is rendered, so I'd like them to be one test that says what it covers. Neither the heading-alignment check nor the printout checks should lose any of their expected text.

Today TextHeadingsStandOverTheirColumns runs the tool with a single row of principal 400000 and period 40. It asserts a zero exit code, then looks for the exact wrapped heading block followed by the line "01 Norm M 1m … $1,249,225.79". Separately, PrintoutAsTextAndAsPdf runs with an empty row, "--print -" and "--header Smith family". It asserts a zero exit code, checks that stdout starts with "\n Smith family\n", and continues with its row and PDF checks. Both exercise the same rendering path through the `run` helper, so having two test cases is mostly bookkeeping.

I'll fold the heading check into the start of the printout test and rename it TextAndPrintout. A comment will say that as text the headings wrap onto lines ending where their columns end, and that the printout goes to standard output or a PDF file. The first run checks the heading block with `r.has`. Then I reassign `r` to the printout run and keep everything after it unchanged. Reusing one `CliRun` variable is simpler than keeping two names around.

In the merged version I'm not asserting the exit code before each content check. I'm relying on the exact expected output, which a failed run probably wouldn't produce. One thing I still need to confirm is whether some other test in the suite checks for a zero exit code on a plain successful run. If none does, the merged test should keep that assertion.

The expected strings must stay byte-for-byte the same, including the spacing that pins the column alignment, since that alignment is what the heading check exists to protect. The remaining tests and the PDF part of the printout test stay as they are.